The batch mode can write the report to a PDF with --pdf and can write charts as files into a folder with --charts, but the two outputs stay separate. The PDF holds only the text pages. Users who hand out a single document have to attach the chart images next to it. The charts should be able to go into the same PDF, one page per chart after the report pages. Each chart page should carry the chart's title and, as its caption, the file name the chart would get with --charts. A PDF without charts should come out as it does today.

WriteBatchPdf finds the PDF module next to the executable, dlopens it and resolves the single kPdfEntryPoint. It passes the page texts and their lengths across a C boundary and turns a false return into "path: reason". The Qt side only knows about text pages, so the PDF cannot carry charts. The module stays loaded on purpose, and that must not change.

I plan to add a second exported entry point, kPdfChartsEntryPoint, rather than widen the existing signature. The old function keeps its ABI, and the empty-charts path keeps calling it exactly as before, so plain --pdf behaves as it does now. WriteBatchPdf gains a defaulted vector of PdfChart (title, caption, PNG bytes held in a std::string). It flattens these into parallel arrays of const char* plus PNG lengths, because the PNG bytes are binary and can contain NULs. The strings in those arrays come from c_str() and data() on the caller's objects, and they stay alive for the whole call. Both symbols are resolved up front. If either is missing, the same "has no entry point" message is returned, since a stale module would otherwise fail only when charts are asked for.

On the caller's side, charts must be rendered once and shared between the folder output and the PDF. Rendering then moves ahead of the PDF step, and chart files are written from the rendered set. The module decodes each PNG into a QImage and paints a title, caption and scaled image per page. A PNG that fails to decode gives a null image, and the page is then drawn without a picture. Tests should pin down three things. With no charts, the PDF holds only the report pages. With charts, it holds one extra page per chart, in order. A module lacking either symbol yields the entry-point error.